The shipped message box helper, vemmsgbox, writes a description of every box it shows into whatever folder the VEMMSGBOX_DESCRIBE environment variable names. That hook exists only so tests can watch boxes from outside, yet any installed copy obeys it in any user's environment. The shipped helper should never describe its dialogs, whatever the environment holds. Tests still need to watch boxes, so a separate test build of the helper should keep the description feature. The library should start that test build only when it is loaded from the test layout. The installed library and helper should know nothing of it.

Today this file holds the helper program's main, which calls into the dialog and owner-search code. It has two modes. With no arguments, main reads a request record from standard input, parses it into a FieldRecord and hands it to RunMessageDialog. With `--owner-of PID`, it opens an X display unless WAYLAND_DISPLAY is set, looks up the owner window of that process and writes a one-field record on stdout. The description feature lives inside the dialog code, which reads kHelperDescribeVariable from helper_protocol.h and writes `<pid>.box` through Describe. That variable and the Describe code sit in the protocol and dialog sources that every build shares, so the shipped binary carries the test hook.

The code invites a few fixes. I could put an `#ifdef` around the describing code, or keep checking the variable and skip it in some guarded way. Either way the shipped helper still holds the describing code, or both builds need separate copies of main and the dialog sources. Instead I move everything main does into a shared entry point, RunHelperProgram(argc, argv, describer). The shipped main becomes a single call that passes nullptr for the describer. A test-only main can pass a real describer, and the two builds differ only in that argument. To make this work, the Dialog struct and the Describe code leave message_dialog's anonymous namespace. The Describe code moves into test-only sources, which probably need the struct from a header. kHelperDescribeVariable leaves the protocol header, which now lists just the request and the owner-search answer. The test side defines its own kDescribeFolderVariable with the same string.

RunHelperProgram has to keep everything main does now. That covers the usage message and the kHelperExitCannotShow return for bad arguments, the owner search, and the EINTR-tolerant read of standard input. The `__asan_default_options` override matters too: without it, leak reports replace the exit status that carries the end code. It has to end up somewhere that both builds link, and I still need to check where it lands. I also need to confirm how the library finds the test helper from the layout that tests/msgbox/CMakeLists.txt builds. The unload tests then switch to dlopen of VEMMISC_DESCRIBED_LIBRARY.

Tests should pin down three things. First, the described library's helper still writes `<pid>.box` files whose fields match the box on screen, and the unload tests still see both helpers and find them gone after dlclose. Second, the shipped helper writes nothing into the folder even with VEMMSGBOX_DESCRIBE set. Third, the exit codes for bad arguments and bad requests, and the `--owner-of` output, stay as they were.